Virtual-key codes are written as bare hex numbers all over the code. The key table spells out 0x26, 0x12, 0x20 and so on for its special keys, and it keeps its own private base constants for digits and letters. The tests repeat the same numbers, or declare local copies such as vk_1 = 0x31. A reader has to know the Windows key codes by heart to check any of them, and a typo in one copy goes unnoticed. I want each key code named once, in one shared place, and used by name in both the production code and the tests.

Right now the key table maps choices to key codes in three ways. Digits come from a local vk_digit_0 of 0x30 plus the offset from first_digit_choice. Letters come from a local vk_letter_a of 0x41 plus the offset from first_letter_choice. The eight special keys carry literal codes in the special_keys array: 0x26 for up, 0x28 for down, 0x25 for left, 0x27 for right, 0x12 for alt, 0x11 for ctrl, 0x10 for shift and 0x20 for space. The tests for dispatch, the splash screen and key bindings each repeat the codes they need as raw hex, and so does the splash screen code. Nothing ties those copies to the table, so a wrong digit in one place would slip through.

I'll add a small shared header, input/virtual_keys.h, with a vk namespace. It holds named constants (up, down, left, right, alt, control, shift, space, digit_0, letter_a) plus constexpr helpers digit(n) and letter(c). I'm using helpers rather than one constant per key because the tests need arbitrary digits and letters, like digit(5) and letter('K'), and a helper keeps that readable without thirty-six more names. The key table keeps its arithmetic and just switches to vk::digit_0 and vk::letter_a as bases. That way the choice-to-offset mapping doesn't change, and the existing static_assert on the special-key count still holds.

The helpers have to be constexpr, because the tests use them to initialise constexpr std::uint16_t values. They also need to return something that converts cleanly to uint16_t. letter() should take an uppercase character, since that is what the table produces. The splash screen's vk_digit_1 becomes vk::digit(1). That file needs the header too, probably through one of its existing includes, which still needs a look.

No behaviour should change, so the current tests are the check. The default bindings must still resolve to digits 1, 2, 3 and 5, then left and right. Choice 37 must still give up, choice 44 space, and a stored 21 must still give K. If any named constant carried the wrong value, those expectations would now compare against the new name. So it is worth one static check that the named constants equal the documented hex values, keeping the header's definitions honest on their own.